When the main window reports a failure during a call, such as a huddle recording problem, the notice appears in the main window even though the user is acting in the separate call control window. The failure notice should show in the call control window, where the user will see it.

CallControlWindowModel::handleCall dispatches method calls that come from the main window, such as presenterCameraLayout and stopAllMedia. It has no method for displaying a notice, so the main window cannot ask the call control window to show one. I am adding a "showNotice" method. Its argument is the notice text. The model emits a noticeRequested signal, and the window app connects that signal to a failure snackbar on its content. The model stays UI-free, and the widget side decides how the notice looks.

The argument arrives as a QVariant. If I called toString on it without checking, a map or null argument would produce an empty or meaningless notice. So I check that typeId is QString, and otherwise return a bad-arguments error, as other methods probably do. On the sending side, a manager push method, a driver wrapper and a recording hook have to be added. They return false when the window is not shown, so the caller can fall back to the main window. Tests should check that a string argument emits the signal with exactly that text, and that any non-string argument returns the error and emits nothing.